The test for RTF files from another word processor hardcodes the expected plain text for the date and mixed-text fixtures, which duplicates the source text those files were produced from. Expected output should come from the source text itself, so fixtures and expectations cannot drift apart.

Right now the test compares rtfPlainText of lo_date.rtf and lo_mixed_text.rtf against string literals. The mixed one, with CJK text, a full-width colon, braces and an escaped backslash, is awkward to keep in sync as a C++ literal. Each of these .rtf files was converted from a plain .txt beside it, so I'll read the .txt through the same fixture helper and compare against that. That means new .txt fixtures, UTF-8 with one "\n" after each line, have to sit next to the .rtf files.

The extractor doesn't emit a trailing newline after the last paragraph, judging by the current literals, so I pop the final character. I'll ASSERT_FALSE the text is empty first, so a missing or unreadable .txt fails clearly instead of calling pop_back on an empty string. Looping over both names and streaming the name into the failure message keeps it clear which fixture broke. I'll keep the list/table/link case as a literal, because its expected text differs from any plain source: bullets are dropped and the table adds tabs.